Windows attach their own steps to a data set (fill a new row, check before saving, tidy up after saving) by assigning public callback members. If a second piece of code assigns the same one, the first is silently lost. Each step also emits its notifications to bound controls in its own copy of the code, so the order the grid and navigator bars depend on can drift between steps. I want one fixed notification order for every step, silence while controls are disabled, and a refused second registration for the same step instead of a silent replacement.

Today each DataSet step ends with its own block. open(), close(), enableControls(), append() and notifyMoved() each check m_disabled and emit some subset of activeChanged, layoutReset, rowAppended, stateChanged, currentChanged and dataChange(-1) in a hand-written order, and open(), append() and notifyMoved() then call a public std::function member (afterOpen, afterInsert, afterScroll and so on) if it is set. post() calls beforePost directly before checkLimits and writeRow. These callbacks are plain members, so any code holding the data set can overwrite one that a window already set, and nothing reports it.

The fix I see is a single private finishing routine that takes a bitmask of notices and an optional hook. It emits the requested signals in one fixed order: active, layout, appended, removed, state, row, current. It always ends with dataChange(-1). All of this sits inside the !m_disabled guard, and the hook runs afterwards, outside that guard. That keeps the rule that a window's step runs even while controls are disabled. rowRemoved needs the index of the row that is gone rather than m_cur, so the routine takes it as an extra argument. enableControls() reuses the same full set as open() and close() when the disable count reaches zero.

For the hooks, I considered keeping the public members and only centralising the emits. That would leave the silent-replacement problem in place. Instead, hooks become an enum with a fixed array of slots, reached only through a setter that throws std::logic_error when the slot is already filled. A logic error fits here because registering twice is a programming mistake, not a user condition. I keep only the three hooks windows actually need: AfterInsert, BeforePost and AfterPost. The other members (afterOpen, afterScroll, afterDelete, afterCancel) go away. Any caller still assigning them needs a look and has to move to the signals. The student list dialog is one of the places that assigns afterInsert, beforePost and afterPost, so it switches to the setter, and so do the existing tests.

The edge cases come from where each hook runs. BeforePost still runs before the limits check and the write. A throw from it leaves the state at Insert or Edit with nothing written, and the user can correct the row and post again, which runs the hook a second time. AfterInsert runs after the append notices, so values it sets go through the normal setValue path. With controls disabled, the hooks still fire, but no signal does until enableControls() sends everything at once.

The remaining emit blocks in post, edit, cancel, remove and refresh also move onto the shared routine with their own notice sets and hooks. After that, the only emits left in the step methods should be the ones setState or value changes produce themselves.

The tests should pin down the exact sequence of signals for each step in turn: open, next, append, cancel of an appended row, typing, post, edit, cancel of an edit, delete, refresh and close. They should also check that opening and moving while disabled produces nothing, and that enabling produces the full reopen set with the current row kept. A second test covers the hooks. Registering the same hook twice throws, and the first registration keeps running. A BeforePost refusal leaves the row pending and the row count unchanged. A corrected post then runs the hooks in the order after insert, before post, before post, after post, and writes the row.